Today an image can only be turned half way ("Rotate 180°"). Users need to turn an image a quarter turn left or right before scoring it. The turn should stay in memory and leave the image file alone. The data set of a scored image should record which turn was applied, so results can be interpreted later.

At present the workspace holds the loaded image in `image_`. The form's `Rotate180Click` turns the markable image directly, and nothing remembers that a turn happened. Quarter turns add two problems. The image's width and height swap. Scoring also needs to know the orientation, both for a folder run that applies the same turn to every image and for the saved record. So I am giving `ScoringWorkspace` its own `RotateImage(degrees)` and a `rotation_` member, normalised to 0, 90, 180 or 270 counter-clockwise, instead of letting the form mutate pixels. `RotateImage` returns false when there is no image or the degrees are not a multiple of 90. Negative turns are folded back into range.

`rotation_` must reset to 0 in `LoadImage` and `SelectSummary`, because a fresh load shows the image unturned. `BeginRun` writes the value into the well header's reserved 16-bit slot, renamed `Rotation`. Older files have zero there, which reads as "none". Tests should cover the accumulation 90+270→0, rejection of 45, reset on reload, and the recorded header value.